The AppendFromTest and PackTest suites each carry their own identical copy of the python3-dbfread script and the code that runs it to read a table back. One shared helper should read tables through dbfread, so a fix or tweak to that reader happens in only one place.

Right now the append-from test file defines kDbfreadScript, a Python snippet that loads the table with dbfread in cp437. It prints live records and then deleted ones marked "*", and strips zero bytes and spaces from each value because dBASE IV memos read 8 bytes too long. dbfread() writes that script to read.py in the test directory, runs it with kSystemPython, checks the exit status, and returns the output. The pack test has the same script and the same method, with only a longer comment. Two copies will drift apart as soon as one gets edited.

I'll move the script and the run logic into one shared readWithDbfread(path, dir) in the common test support, probably next to DbaseTest. It takes the scratch directory as a string, so it doesn't depend on the fixture's m_dir. Each fixture's dbfread() becomes a one-line call passing m_dir.path().string(). I'm keeping those wrappers so the test bodies stay untouched. The helper must keep the exact output format, the deleted-after-live ordering, the quoting, and the EXPECT_EQ on the exit status. The existing expected strings then pin down that nothing changed.